Darkening a rectangle on a 32-bit memory bitmap produces wrong colours. The red channel's rounding leaks into the blue byte, so dark overlays pick up a colour tint. Each channel should be scaled independently, so darkening gives a clean dimmed version of the original colour.

In the fast 32-bit path, `darken_rect` scales red and blue together as `(c & 0xFF00FF) * keep / 255`. The product itself fits in 32 bits, but dividing by 255 does not split cleanly across the packed value. When red times `keep` is not a multiple of 255, the remainder of the red part, carried down from bit 16, lands in the low 16 bits. After masking, that shows up as spurious blue. Green is scaled on its own, so it is not affected.

I'll keep the packed red/blue trick but replace the division with a right shift by 8, and rescale `keep` to `(255 - alpha) * 256 / 255`. A shift does split cleanly. Blue times `keep` stays below 65536, so it never carries into red, and red times `keep` still fits in 32 bits. At alpha 0, `keep` is 256, so the pixel comes back unchanged. At alpha 255, `keep` is 0, giving black.

A test should darken a pure red pixel and check that blue stays zero. It should also check that alpha 0 leaves the pixel unchanged and that alpha 255 gives black. The map test fixture probably needs its palette filled so colours are meaningful there.